The reader test for VAT lines checks overflow with the VAT number 40000, which is far past the 16-bit limit. A reader that is off by one at the edge would still pass. The test should pin the exact boundary, the first value that no longer fits, so that off-by-one mistakes in the range check are caught.

In `okuyucuKayitlari_data`, the row "VAT number outside 16 bits" feeds `40000;G;8;0;` under `<KDVGRUPLARI>` and expects `hata 3/0: Taşma`. 40000 is beyond the signed 16-bit range but well inside the unsigned one, so the row only proves that large values are rejected. It says nothing about where the cut-off sits. I'll change the input to 32768, one past the signed maximum, and rename the row to say so. The expected error stays the same: code 3/0, with the overflow text. If the check were written with `>` against the wrong constant, or accepted 32768, this row would fail.

The end-to-end import test has a `kdvtasma` case that writes `32768;GIDA;10;0;` into the VAT section. It only expects the generic `"Sayma Hatası!!!\r" + StokYok` outcome, which does not name the overflow. With the boundary pinned here, and with a precise message, I'll drop that case and its set-up branch from `bozukVeYabanciDosyalar`. A companion row showing that 32767 is accepted would complete the edge. I still need to check whether an existing row already covers that.